The JSON form of a list of field changes (field, label, from, to, unit, fromRaw, toRaw) is owned by the report layer. Backup comparison output needs the same form, and it should come from one shared place instead of from report code or a second copy.

Today the report header declares `FieldChangesJson`, and its definition walks a `std::vector<FieldChange>`. For each change it pushes an object with "field", "label", "from", "to", "unit", "fromRaw" and "toRaw". The header comment says this shape covers both the changes a write makes and the differences a comparison found. Comparisons belong with backup history, so code on the history side that needs this shape would have to reach into report code. I will move the function out of the report files, not duplicate it, so that writes and comparisons cannot drift apart. The report header will include `history/backup_diff.h`. That header is probably where the function ends up, so existing report code such as `TransactionJson` can keep calling it unchanged.

I still need to check every caller and the build files. A test should pin down the exact seven keys. It should also show that an empty vector yields an empty array, not null.